The voice timing benchmark only measures voice over a clean local path, so it says nothing about how latency and intelligibility hold up on a real network, where datagrams arrive late, out of order or not at all. I want it to also run a listener through an impaired path and report, for each condition, the mid-spurt mouth-to-ear delay and how much of a spoken passage arrives intact. The conditions are no impairment, 40 ms of jitter, and 40 ms of jitter with 5 % and then 15 % loss. This lets us judge the jitter buffer and loss handling with numbers.

Today the program starts a dev server with four accounts (amber, birch, carol, dana). Its clients reach the server directly and it measures mouth-to-ear timing between them. No part of it puts a bad network between a talker and a listener. The voice receive path is moving to an adaptive jitter buffer whose delay rises with jitter and shrinks again, with concealment and recovery for missing frames. Its unit test checks the logic against a synthetic arrival pattern, but nothing shows what an end user would hear under jitter and loss.

I'll add three accounts, erin, fern and gale, and loop over four conditions. erin has no impairment, fern has 40 ms of jitter, and gale has 40 ms of jitter with 5 % loss and then with 15 % loss. For each condition I build a fault proxy on a fresh port from NextTestPort, forward it to the server's port, and give it fixed faults and a fixed seed of 11. The listener joins through the proxy's port, so its traffic passes the relay. The delay to the listener runs from 0 to 40 ms, which lets datagrams overtake each other. I considered impairing amber's path, but that would also distort her capture timing. Shaping only the listener's path keeps the talker side the same as in the earlier measurements.

Amber has to include the listener in voice before any frames flow. I'll add a small Include helper. It waits until amber's roster lists the handle as online, then sets voice_include under the entry's lock. After that I wait 1500 ms so amber's refresh names the listener. Each condition runs max(3, rounds / 3) delay rounds with MidSpurtMouthToEarMs. Before each round I wait until the listener's counts of the "check 7:1078 0" and "check 7:1078 1" calls match, probably so the listener is between spurts and not in the middle of one. The completion predicate is that the "0" count rises past its value at the start. If a round yields no measurement it is skipped. If no round does, the p50 prints as 0.

A delay figure can't show that loss concealment or reordering has damaged the speech. Comparing RMS levels would not catch it either, because concealment fills gaps with plausible energy. So I use SpokenShare. It low-passes both signals at 7 kHz and splits the speech (louder than -40 dBFS) into 20 ms windows. It counts a window as heard only if the waveform correlation is at least 0.8 at the best offset within 12 ms of the last one. That tracking follows a delay that changes, or a frame that is dropped or inserted.

The passage is three spoken sentences, each followed by 0.5 s of silence. I clear the listener's records and have amber speak the passage. Then I wait until her pending audio drains, allowing up to 30 s, and pause another 500 ms before scoring what was played. If the synthesized passage comes out empty, I skip the scoring and the share stays 0 over 0 windows, so the run doesn't fail. The line printed per condition gives the jitter, the loss, the p50 delay and the share of windows heard.

Cleanup matters because gale is reused for two conditions. I set voice_include back to 0 on amber's entry for that handle, then kick the listener and join it. The proxy is destroyed when the loop scope ends, and amber and birch are kicked afterward as before. This part reports figures and asserts nothing. The hard guarantees are in the JitterBuffer unit test: the delay only moves in pauses, settles at the jitter and falls back, and too-late, too-far-ahead and repeated frames are not held.